The Qt sources put function and constructor opening braces on their own line. Some short one-line bodies are also written inline. The project wants one consistent brace style, with the opening brace on the signature line. Mixed styles make reviews noisier and reformatting churn likely, so the splash screen code should match.

The splash widget's constructor, ShowStatus and paintEvent currently put the opening brace on a line of its own. That includes the constructor with its mem-initializer QWidget(nullptr, Qt::SplashScreen | Qt::FramelessWindowHint). The other sources in this pass get the same treatment, and there one-line inline bodies are also split across lines. This is a formatting-only change. I keep each brace attached to the end of the signature, even after a wrapped parameter list or an initializer list. Every statement, string literal and flag stays exactly as it is, so behaviour cannot shift. The stylesheet literal, the processEvents call and the paint code are left alone.

Hand-editing only some files would drift again. The better route is probably a formatter configuration that enforces attached braces and short functions expanded, which I still need to check against the project's setup. No behavioural test applies. The check is that the build still compiles cleanly and that rerunning the formatter leaves these files unchanged.